The built executable still refuses the background-agent mode and the agent registration mode: it prints a "not part of this build" message and exits. The HUB needs a real background agent that the operating system can start for the user, and the executable has to run it when asked.

Today the default mode runners return notInThisBuild for the background agent, so the built executable exits with status 2 and writes a single line to standard error. The entry-point test asserts exactly that. The registration runner throws a backgroundService error saying registration is not part of this build yet. I am wiring the agent slot to runBackgroundAgentMode and the registration slot to BackgroundServiceController::forRunningBundle().replaceRegistration(). Once that is done, the old assertion about exit status 2 and one line of stderr no longer holds, so I drop it from TheBuiltExecutableChoosesItsModes. I am not keeping a weaker version of that check.

A real agent run is long-lived and holds a lock, so it needs its own test rather than a quick runProcess call. I am adding includes for agent_lock, background_service_controller, csignal, thread and a temporary directory helper. The new test should probably do five things. It starts the agent in a temporary home, waits until it holds the agent lock, signals it to stop, and checks that it exits cleanly. It should also confirm that registration writes the expected autostart entry rather than touching the real user folders.